Captions that people give to pictures in a slideshow list are lost on the way to the finished page. The list handed from one step to the next keeps only the image texts and which rows are files, so Finish cannot put captions on the responsive page. Captions should travel with the list by row, reach the responsive page, and be cleaned up together with the list. They must never leak into a later list, and the classic page keeps working without them.

Today WriteListItems writes "listitems" and, beside it, "listfiles" with the file rows. When there are no file rows it does not leave an old "listfiles" in place. It removes it, because a stale one would name rows of the new list. That removal refuses when another window holds the file and otherwise releases and unlinks it. Captions need the same lifecycle, so I'll move that write-or-remove logic into a helper, WriteBesideTheList, and use it for both files rather than copying it. The captions file holds one line per non-empty caption: the row index, a tab, then the caption. CR and LF inside a caption become spaces so each caption stays on one line. If every caption is empty the file is removed, not written empty.

When reading, only the first tab splits index from caption, so a later tab belongs to the caption. Lines with an index outside the list, a non-numeric index, or no index at all are ignored. The result is one caption per row, with empty entries for rows that have none. The result is also empty as a whole when no file gave any caption. Output-path checks and Finish's cleanup must include the new file, and Finish deletes it by the identity it read. The test should pin the exact bytes, the newline flattening, removal when all captions are empty, and the reading of malformed rows.